The rules for which addresses the page's media may be read from now live inside the media reader. They cover http/https only, refused ports, hosts inside the user's network only when the played row names that host and port, and judging the peer actually connected to. The stream relay reaches them through pass-through calls on the reader. That ties the relay to the reader's internals and makes the rules hard to test or reuse apart from reading. The rules should stand on their own, shared unchanged by the reader and the relay, and behave exactly as today.

Today MediaReader carries two jobs. One is reading: the queue, the in-flight cap, the silence timer and the head check. The other is deciding what may be read at all. For the second it keeps `m_namedHosts`, `m_stream` (a RowStream), `m_publicPorts` and `m_resolver`. On `startPage` it runs a regular expression over the row text and stores the host:port of every http or https address, using an effective port of 443 or 80 by scheme. Its private `check` refuses anything that is not a valid http or https address with a host, refuses plain http to port 443, and refuses a table of other protocols' ports. It then looks the host up and reports whether the address is inside the user's network, along with the addresses found. `isInside`, `isNamed` and `refusalOfPeer` complete the rule.

The stream relay needs the same rule. So the reader grew `rowStream()`, `checkAddress()` as a thin wrapper over `check`, and a public `refusalOfPeer`, with `checkAddress` carrying the comment "for other readers of the page's media". The relay therefore depends on a reader object it does not read through. The rule's state is also cleared as a side effect of ending reads in `endPage`.

I'll lift all of it into its own class, MediaAccess, in the player directory. The named hosts, the row stream, the public ports for tests and the resolver move there, along with the checks, the address parsing in `startPage`, and the clearing in `endPage`. The reader keeps one `m_access` member. It forwards `startPage`/`endPage` to it and hands it out as `const MediaAccess& access()` for the relay. The test hooks `treatAsPublic` and `setResolver` become one-line forwards, so existing tests keep their entry points. The header then includes MediaAccess.h instead of StreamHeaders.h, and QSet is no longer needed there. In the source file, NetworkRange, QHostInfo, QPointer, QRegularExpression and the `effectivePort`/`hostAndPort` helpers go with the rule. I considered making the relay hold a second copy of the rule fed with the same row text. But one page has one row, and two copies could drift apart on startPage/endPage ordering, so the reader stays the owner and lends it out.

In `begin`, the check call becomes a call on `m_access` with the same callback shape: refusal, inside, addresses. The lambda still locks the weak read, ignores a read that has ended, stores `inside` and `addresses`, resets `addressAt`, and either requests or finishes with the refusal. Redirect hops in `follow` and the peer check need the same rewiring. Whatever used `m_namedHosts` or `m_publicPorts` directly must go through the access object. Since `access()` is const, the methods the relay calls, checking an address and judging a peer, must be const on MediaAccess. The context QObject has to keep bounding the callback's lifetime, as `check` did.

The relay's uses of `checkAddress`, `rowStream` and `refusalOfPeer` on the reader need to move to `access()`. Those call sites still need a look, as does anything else that includes the reader header only for RowStream.

Tests should pin that behaviour is unchanged through both paths. A non-http scheme, http to 443 and a listed port are refused. A loopback host is refused unless the row names that host and port, and is allowed when it does. A redirect from a public address into the user's network is refused. `endPage` forgets the named hosts, and a new `startPage` replaces them. A peer that differs from the checked addresses is judged by the same rule. `treatAsPublic` and `setResolver` set through the reader must still take effect on the access checks.